The settings and options structs carry three choices as bare integers or a bool. The package layout is the int 4 or 5 in some places and layout4Selected on the settings page. The picture mode is 0–2, and the picture failure policy is 0–3 with 0 meaning unset. Nothing stops an out-of-range value, and each call site has to know what the numbers mean. These should become proper named choices so the compiler catches mistakes. Every caller, including tests, benchmarks, the fuzz check and the fault harness, should compile and keep working with them.

Today ProgramOptions holds pictureMode, pictureFailurePolicy and packageLayout as ints, and only comments explain their values. SettingsPage records the radio button as layout4Selected, where false means 5.X. Functions such as PictureFilesOfRow, FreightPayerCode and the fault package check take the layout as a number or a bool. A caller can pass 3, 6 or a stray bool and it still compiles. The fuzz harness has to range-check these values by hand.

I'll add scoped enums in the options header. PackageLayout has Version4 and Version5. PictureMode has None, AllDescriptionPictures and PictureSpaceOnly. PictureFailurePolicy has Unset, Keep, Delete and RetryThenDelete, and Unset still behaves as Keep. SettingsPage gets selectedLayout, which defaults to Version5 as the old false did, and ProgramOptions defaults stay None/Unset/Version5. I prefer this to keeping ints with named constants: constants would still accept any int, and the positional aggregate initialisers such as ProgramOptions{1, 2, layout} would keep compiling silently with the wrong meaning. With enums those call sites must be rewritten with names.

Loading and saving the options file probably still stores numbers. The loader has to map them into the enums and should probably fall back to a default for unknown values, which needs a look. Command-line arguments and the benchmark range still arrive as 4 or 5, so they are converted at the edge. The package-keeping test's Options(int layout) helper keeps its int parameter and maps to the enum inside. Its PictureFilesOfRow calls pass PackageLayout::Version5 instead of 5. FreightPayerCode takes a layout, not a bool. The old true maps to Version4 and false to Version5, so seller→"2" under 4.X and "1" under 5.X, and buyer goes the other way. The kill-and-resume harness passes page.selectedLayout to CheckPackageText. The main harness builds its settings from a converted layout.

Tests should pin down these mappings. The freight codes per layout need checking. The fuzz round trip must keep selectedLayout equal and produce only valid enum values. The package tests must still find every picture file of Version5 rows, and the benchmarks' picture field must keep its layout-specific markers.